A screen reader can't use the game's clickable pictures the way it uses buttons. A clickable picture should read as a button with its name (for example "Salir del juego") and be pressable from the reader. A decorative picture should read as an image with no press action.

Today the pictureKeys test only checks that a key press on a Picture emits clicked the expected number of times, depending on whether it is clickable. For assistive technology, the picture probably shows up as a plain widget. It has no button role and no press action, so a blind player can hear nothing useful and can't activate it. The need is to expose the picture through QAccessible in a way that follows its clickable state. I'd rather do this than ask callers to wrap pictures in real buttons, because Picture already knows whether it is clickable.

The test should pin down several things. A non-null accessible interface with an action interface exists for both states. The role is Button when clickable and Graphic otherwise. The press action appears in actionNames only when clickable. The accessible name is the picture's text. Calling doAction with pressAction emits clicked exactly once when clickable and never when it isn't. I clear the spy first so the earlier key clicks don't count.